The base drawable interface still declares two unnamed placeholder virtuals. One is a pure virtual with four opaque pointer arguments, which every concrete drawable has to stub out. The other is an empty hook. Neither does anything. Remove them so the interface lists only real operations and implementers no longer carry meaningless overrides.

Right now the interface declares ReservedSlot3 as pure virtual, taking four void* arguments, between CreateFromFile and Draw. It declares ReservedSlot7 as an empty virtual, taking five void* arguments, after AddTextureFromFile. The purpose of both is unclear from their names and signatures. ReservedSlot3 forces each subclass to write an override that just returns S_OK, and at least two derived classes do exactly that. Nothing I know of gives either slot a meaning, so I am deleting them rather than giving them names or real signatures.

Removing the pure virtual means the derived headers must drop their ReservedSlot3 overrides at the same time, because an override of a method that no longer exists will not compile. I still need to check that no caller invokes either slot and that nothing overrides ReservedSlot7. I also need to check whether any code depends on vtable order or layout. A test can be a compile check that every concrete drawable builds and still overrides Draw, AddTextureFromMemory and AddTextureFromFile.